When the station stops, its Prometheus textfile stays on disk. Its last figures keep being scraped and can raise alerts for a station that was shut down on purpose. The file should go away when the station ends normally. A station that dies should still leave its last figures, so their age shows that it died.

Today StationMetrics follows the station and writes the file whole, at each tick and as each radio ends. Nothing ever deletes it, so a deliberate stop looks the same to node_exporter as a crash. I want the object's lifetime to own the file. A destructor that removes path_ covers the clean stop. A crash never runs destructors, so the stale file, with its node_textfile_mtime_seconds, is still there for alerts. I prefer this to removal on some station-stopped signal, because the metrics object already dies with the station.

I should remove the file only if this object actually wrote it. So I track a written_ flag, set it in write() after a successful commit, and never delete a file this object never produced. The class comment and the CLI help for the option also need to say the file is removed at the end. The test should hold the metrics in a unique_ptr, reset it, and check that the file is gone.